Today a live measurement in the analysis window is one-shot. You pick an output and an input, the stimulus plays once, and only when it is done do you see the figures. That makes it tedious to tweak a setup or adjust a device while watching the result. I want the option to run continuously when starting a measurement. The stimulus should loop and the figures should refresh about once a second until I press Stop. I should also be able to choose how many of the newest blocks are averaged, so the noise floor drops the way coherent averaging promises.

The measure dialog currently asks for just two things, the output device that plays and the input that records, through two combo boxes in a QFormLayout. OutputDevice() and InputDevice() return the chosen data strings. The analysis window reads those and calls Measure. Nothing in the dialog lets the user request a looping run or pick an averaging depth, so the window has no way to learn that the user wants one. The dialog is where the user states how a measurement should run, so the choice belongs there.

I'm adding a "Run continuously" checkbox and an "Average" spin box to the form, and exposing them as Continuous() and Average(). The spin box range should come from the instrument's own limit, instrument::kMaxAverage, instead of a number hardcoded in the UI, so the two cannot drift apart. Its minimum is 1, which means no averaging. Averaging has no meaning for a one-shot run, so the spin box starts disabled and follows the checkbox's toggled signal. I'm not hiding it, because a disabled field still tells the user the option exists. The checkbox goes in a row with an empty label so it lines up with the fields. Both widgets get object names so tests can find them. Average() casts the int to unsigned, which is fine given the lower bound of 1.

The header needs forward declarations and the two members. The window needs a branch on Continuous() to a continuous path, and that path is wired to the worker's updates and shows a status line, a Hold button and a Stop button. A test should open the dialog, check that Average is disabled until the checkbox is ticked, and then drive a continuous run against a test device fed at about four times real time. The test should confirm that the window updates in place, that Hold freezes the figures, and that Stop ends the run and keeps the last figures.